The trailing comments on the members of SystemInfoTexts sit at a different column from the comment on its last line, phys_bar_max/phys_bar_pos. The files should follow one consistent formatting style so diffs stay clean and reviewers are not distracted by layout noise.

Right now the trailing comments on the string members and load_bar in SystemInfoTexts are aligned to one column. The last line, which declares phys_bar_max and phys_bar_pos together, is longer and pushes its comment further right. The block therefore has two comment columns. A formatter that aligns consecutive trailing comments would put all of them on the longest line's column. The other files in this batch get the same kind of treatment: short one-line function bodies broken out, long initializer lists wrapped, and constructor initializers split. So this is a formatting pass, not a hand edit.

I will only move whitespace so every comment in the struct starts at the column the phys_bar line needs. The members, their order, the load_bar default of 0, and the comment wording all stay exactly as they are. I could split phys_bar_max and phys_bar_pos onto separate lines to shorten the block. That would change the declaration itself, though, and go beyond pure formatting. No behavior changes, so no new test is needed. A build confirming nothing shifted is enough.